Some lines in the combo box style code, and in the twips conversion helpers alongside it, run past the project's line-length limit or put a function body on the same line as its signature. The code should be wrapped to match the project's formatting conventions, with no change in behaviour.

Inside `CompactComboStyle::subControlRect`, the `SC_ComboBoxArrow` branch puts its return on the same line as the `if`. The `SC_ComboBoxEditField` return builds its `QRect` on one very long line. Both lines likely exceed the configured column limit. The twips helpers have the same problems: `twipsToPixels` is a one-line body, and `twipsRect` makes an overlong `QRect` call. I want the formatter's output as it would come out, not a hand-tuned layout. So I move the arrow return onto its own line, wrap the edit-field `QRect` arguments so they align with the open parenthesis, expand `twipsToPixels` into a braced block, and wrap `twipsRect` the same way.

I change no values. The arrow rect still starts at `r.right() - kArrowWidth + 1`, and the edit-field insets stay at `kTextMargin`, +2 and -4. The twips division also stays as it is. Since this is purely whitespace, no new test is needed. The existing tests should pass unchanged, and a format check should come up clean.